Exporting a navaid list costs more per line than it should. Each line formats several reals, and the real formatter is called right after the write of the previous line, when the caches are cold. The common path, a normal finite float whose seven leading digits come the quick way, sits beside fallback code that almost never runs: the full 17-digit digit generation and the zero/infinity/NaN texts. I want the common path to carry as little code as possible, so list export gets faster. The output text must not change by a single byte.

Right now `SixDigits` tries `SevenDigits`. When that fails, it falls into an inline block. That block asks `SeventeenDigits` for all 17 digits. If that also fails, it formats the widened double with `std::to_chars` in scientific form with 16 fractional digits, copies the digits out and parses the exponent with `std::from_chars`. It then folds the first seven characters into a number. `WriteListReal` is built the same way: its single range test on the magnitude catches zero, the infinities and the NaNs, and the whole special-text selection, padding and copying sits inline right at the function's entry. Both functions are the hot path of list export, called once per number.

The rare code makes the hot functions bigger. It pulls the `to_chars` and `from_chars` calls and a 64-byte buffer into `SixDigits`'s frame. If the compiler inlines these helpers, it probably pulls them into every caller as well. The list path calls into this code just after a system call has evicted much of the instruction cache, so every extra byte between the entry and the common case costs fetches. Marking the branches unlikely would only reorder blocks inside the same function. The code would stay in the function body, and the frame would still be sized for the fallback. So I want both rare paths in separate functions marked `gnu::noinline` and `gnu::cold`. Then the compiler keeps them out of the hot function and can place them in a cold section.

For the digit fallback, the out-of-line function takes the bits and a reference to the exponent and returns the seven-digit number. The rounding to six digits and the carry to 1000000 stay in `SixDigits` unchanged. The exponent handling must match the current code: `SeventeenDigits` sets it, or `from_chars` does on the `to_chars` route, with the same skip of a '+' at position 19. The function body is the old block moved as it is. I won't touch the offsets or the 17-character layout.

For the specials, the new function takes `out`, `value` and `width`. It recomputes the bits and the sign from `value` instead of taking them as parameters. That keeps the call cheap, and the range test stays in `WriteListReal`, where it costs one subtract and compare. The texts stay exactly as they are: "0", "1.#INF" and "-1.#INF", "-1.#IND" only for the bit pattern 0xFFC00000, and otherwise "1.#QNAN" or "-1.#QNAN" by sign. The padding goes through `PadTo` as before. `negative` stays in `WriteListReal` because the finite path probably still needs it, though I should check that.

Other changes go with this one: a word-at-a-time line-feed check for the ID and name, a prefetch of the next record in the export loop, a loop that keeps an `Outcome` only on failure, and fewer `errno` writes in `File::WriteThrough`. That function now reports a zero-byte write as EIO instead of reading `errno`. There is also a new test for line feeds at each of the 30 text positions, with the one-byte shift for the comma after the ID.

For this file the test only needs to show that nothing changed. The existing NumberFormatTest cases on six digits rounded by the seventh, and on padded "-1.#IND", should pass as they are. Zero of either sign, both infinities, the quiet NaNs of both signs and the 0xFFC00000 pattern should all still produce their current texts at the same width. A value that forces the `to_chars` route must still produce the same digits and exponent. The fuzz target comparing against the reference is the broad check.